The data wizard can now read dBase memo files and Paradox blob files, but the routine that writes starting inputs for its harness targets still produces nothing for them. The dbase_memo and paradox_blob targets start from empty input, so they have to discover the block layouts on their own and will barely get past the first checks. I want realistic seed files for both: a .dbt holding dBase III and dBase IV blocks, and a .mb as pxlib writes it, together with the pointers the table rows hold into it. That way these readers get exercised on real structures from the first run.

Today wizardFiles ends after the keyed Paradox table. It writes source files into `work` and hands each one to `put` under a target name. No target reads memo or blob data yet, although the new readers in the table sources do. The two new targets need seeds in the same form: bytes under a target name and a file name.

For dBase I build the .dbt by hand, since there is nothing to generate it. It starts with a 512-byte header whose first byte is 10. Next come two dBase III texts ended by 1A 1A, each padded to whole 512-byte blocks. The 600-byte text spills over into a second block on purpose, so a reader must follow a memo across a block boundary. After them I place one dBase IV block: an FF FF 08 00 marker, a length of 20, then the text. That lets the harness exercise the path that states its block size. The dbase_memo target's tables point at blocks 1, 2, 3, 5 and 9, so some of those references land mid-text or beyond the file. That is fine for a seed.

For Paradox I let pxlib write the .mb through writeDb with a blob file. A hand-built .mb would drift from what pxlib actually produces. The four rows cover each storage case. "In the record" is short enough to stay in the record. 200 bytes goes to a shared block and 5000 bytes to a block of its own. The last row has an empty memo and a 9-byte BLOb in DATA, and PIC is never filled. The target needs the rows' pointers as well as the file. So I reopen the table with PX_new and PX_open_file, read each 52-byte record, and take the trailing 10 bytes of each field: offsets 10, 30 and 42. I then prefix those 120 bytes to the .mb contents.

If pxlib fails to open the table, the pointer block stays empty. So I only emit the seed when it totals exactly 120 bytes, rather than writing a misleading one. I still need to check that PX_get_record leaves the pointers raw at those offsets, and that the paradox_blob target splits its input as 120 bytes of pointers followed by the file.